The hash cache treats a file as unchanged while its size, modified time and change time match what it was read with. The modified time is kept only in whole seconds, so a rewrite within the same second can pass for the file it replaced. The cache should compare the modified time at full nanosecond precision, and existing caches must not serve stale entries.

Right now HashCache::Key carries ModifiedSecs next to ChangedNs, and Lookup accepts a row when size, modified seconds and change nanoseconds all match. The change time does most of the guarding, but the key should not throw away precision that the scan already has. I am renaming the field to ModifiedNs and filling it from the record's nanosecond time. FileRecord keeps whole seconds for display through a rounding helper that floors correctly before 1970. The key is also packed into the check bytes, so those must use the new field. Store, Lookup and the key builder in the scanner all change with it.

Old rows hold seconds in the same column, so they would never match again. They would only miss and linger until KeepDays drops them. I am raising Format to 2, and on opening a lower format I delete all entries inside a transaction and set user_version to the new value. A read-only cache of an earlier format gives up instead, with a message that names its format. A test should check three things: a format-1 file is emptied and upgraded, a same-second rewrite misses, and a negative ModifiedNs rounds down.